Every simulated device family spells out its SimFamily row field by field: product type, summary, rank, maker, commands, private opcodes, private status and describe. The families that keep their state as held attributes (lights, curtain panels, valves) also repeat the same request table and their own copies of the hold/read/change helpers. Adding a family means copying a dozen lines that must agree by hand. I want each family's registration to shrink to one short declaration, so that the shared shape is written once and new families are cheap to add.

Right now each family file builds its kFamily with a designated initializer. The siren and door lock give product_type, summary, rank, make, commands, ood, private_status and describe. The held-state families also carry ood_channels, effects and writable, and each declares a command table of cluster commands, attribute writes and private opcodes. The lights and curtain files each have their own Hold, Held, Byte and Change helpers. Those differ in small ways: the curtain Change reports through SendAttrReport with a delay, while the lights version groups the changes in a std::map and calls ReportHeld. The curtain file also has a no-disturb private handler.

I add a constexpr PrivateFamily that takes the eight common fields in order, with describe defaulting to nullptr, and returns the SimFamily. I also add HeldFamily, which calls PrivateFamily with a shared kHeldFamilyCommands table (HeldCommand, WriteAttributes, PrivateCommand) and then sets ood_channels (default 1), effects and writable. I considered a macro or a base-row copy, but a constexpr function keeps kFamily constant-initialised and type-checked. The families keep using SimFamilyRegistration unchanged. The light and curtain files switch to shared HoldValue, HeldOr, HeldByte and ChangeHeld, and drop their map includes. I still need to check that every field these builders leave out defaults the same way the old designated initializers did.

A test should register each family and confirm that its row is field-for-field equal to the old one. It should also check that a held family with ood_channels above 1 answers private opcodes on each of those channels, and that a change held with report false sends no attribute report.